Two label-drawing tests in this test file repeat the same code almost line for line. One covers ordinary fonts and the other a symbol-encoded font. Each builds the same set of label cases: 65 and 140 characters, with a soft hyphen, CR, LF or FF inserted. Each then checks in the same way that every label's frame is its text's width plus the bitmap margin. Because the copies can drift apart, a fix to one is easily missed in the other. I want the tests to share this setup and this check, with no change to what they verify.

Both `labels_with_characters_not_drawn_look_as_their_text_...` and `labels_in_a_symbol_font_look_as_their_text_drawn_who...` build their cases the same way. They loop over the four characters '\xAD', '\r', '\n' and '\f'. For each one they call `label_cases(fonts, {65, 140})`, set `not_drawn` on every case and append the result. Only the font list differs: three families in the first test, "Standard Symbols PS" alone in the second. After `expect_drawn_whole`, both run the same frame check. It walks the model's labels, measures each text with `QFontMetrics::horizontalAdvance` on `platform::from_8bit(l.text)`, and expects `label_size(l.id).width()` to equal that plus `kLabelBitmapMargin`. The failure message names the label by its position, counting from one. Keeping the two copies in sync by hand is the whole problem.

I'll pull both pieces into helpers in the anonymous namespace next to `label_cases`. The first helper takes only the initializer list of font names and returns the combined vector. The sizes 65 and 140 and the four characters are the same in both tests, so they need not be parameters. A comment should state the lengths and the soft hyphen, CR, LF and FF they carry. The second helper takes the `TImageForm*` and does the frame check.

The frame check could also take the cases vector and keep the loop bounded by `cases.size()`. That would let it keep the exact bound the tests use now. I'd rather have it depend only on the window. The claim "every label in the Monitor window is framed at its text's width + 10" holds for any window opened this way, so the loop will run to `model.labels().size()`. This is only equivalent if `open_labels` puts exactly the given cases into the model, one label each. That is probably so, given how `expect_drawn_whole` pairs cases with labels, but I should confirm it in `open_labels`. If the model held extra labels, the new loop would check them too. Those would be labels the old loop skipped, and that would be stricter, not looser. If it held fewer, the old loop could have indexed past the end, and the new one won't.

The differences between the tests stay in the tests. The first still asserts that "DejaVu Math TeX Gyre" and "Droid Sans Fallback" are installed, and its font list still includes the empty name. The second still asserts "Standard Symbols PS" and still passes `true` to `expect_drawn_whole`. That flag is the symbol-font specific part, where 0xAD is a glyph of its own. The cases become `const` locals, because nothing changes them after they are built.

Each test's comment should still explain why the frame matters. The shared helper's comment will carry the "text's width + 10, as QFontMetrics measures the text whole" note the first test had inline. The test itself can then just call it. The message "label " << k + 1 stays the same, so failures still point at the same label as before.

No new test is needed, since this is a restructuring of test code. What matters is that both tests still pass, and that each still produces the same number of cases: four times what `label_cases` returns for its fonts. It's also worth checking that a deliberately wrong margin still fails both tests through the shared check. That confirms the helper actually runs in each test and does not silently loop over an empty model.